The snipwave-cut command-line tool only takes a start, end, output and an optional sync. Users cannot ask for an exact (sample-accurate) cut or for the source's tags to be carried into the output from the command line. The CLI should accept `--exact` and `--keep-tags`, so scripted cuts can match what the app offers.

Right now CutTool::cut takes input, output, startMs, endMs and a bool sync as loose arguments. Each new knob would mean another positional bool, and the parser would end up with a long run of same-typed flags that are easy to swap. The cut options probably already live in CutJob::Options, which the app side uses. So I'll have cut take the input, the output and a const CutJob::Options reference, and include cutjob.h in the header. That keeps the CLI and the GUI describing a job the same way, and it's better than adding two more bool parameters.

The usage comment should list `--exact` and `--keep-tags` next to `--sync`. I still need to check the argument parser in the .cpp. It has to fill the start, end, sync, exact and tag fields of the options struct. Flags given with --info or --envelope should probably be rejected through usageError.

Tests should cover a few things. Each flag, alone and combined, should reach the options handed to the job. Omitting them should keep the old defaults. A flag used without a cut should give a usage error.